Running the console with many entries piped through it is slow. Every result line is written to stdout with its own flush, so a large batch pays a system call per entry. Batch and piped use should stay fast. Interactive use must still show each result at once, and error messages must stay in order with the results.

Today the results callback writes each line with '\n' and no flush. After each run(line) the read loop then calls std::cout.flush(). The stream is also still synced with stdio, so stdout probably gets little real buffering. The diagnostics callback writes to std::cerr, which is unbuffered and so goes out at once. Since cerr is tied to cout, a write to it flushes any results still waiting in stdout first, even with stdout buffered. I want stdout fully buffered when no one is watching: turn off sync_with_stdio and untie cin so that reading the next line does not flush. Then flush per line only when stdout or stdin is a terminal. Before writing to cerr, the error callback flushes cout, so the two streams stay interleaved as before.

I keep the flush inside the console's output callback and drop it from the loop, because the callback sees every line, whatever path produced it. The edge cases are typing at a terminal while stdout is redirected, which the stdin isatty check covers, and output left at exit, which normal stream teardown should flush. Tests should pin down that a diagnostic arrives after the result lines produced before it.